In the CLAP build, switching programs or loading one of the editor's presets changes many values at once, but the host keeps showing stale parameter values. The tail it reports is also a fixed length that ignores the current settings. Hosts should see every new value, get a tail that follows the settings, and have reset actually clear the effect.

Right now the CLAP adapter only hears about single edits and a generic OnParameterChanged, which it ignores, so a bulk replacement never reaches the host. Reset() is an empty body whose comment says clearing means allocating. GetTail() returns the core's fixed tail length. The core is gaining an OnValuesReplaced listener hook, an allocation-free Reset(), and a ring length read through GetRingLength() and UpdateRingLength(). That hook can fire from the editor's thread or the audio thread, but a params rescan must be a main-thread call. So I set an atomic m_rescanPending flag, ask for requestCallback, and do the rescan in OnMainThread. Calling rescan directly from the listener is not an option. The same goes for tail changes: I keep the host's tail extension in m_hostTail. After each block I call changed when UpdateRingLength reports a new value, and I also update the ring length on activate.

Tests should check that a program change from the audio thread produces a callback request and, on the main thread, exactly one rescan with the right flags. They should also check that tail changes get reported and that Reset clears the output.